The "too many points" refusal always names the fixed MaxPoints limit in its message. Readers that take a different number of points, such as TSPLIB or CSV readers given their own cap, end up stating the wrong limit. The message should name the limit that the reader actually enforces.

Both overloads of TooManyPointsText build "Zbyt wiele punktów w pliku: N (najwyżej …)". Today the number after "najwyżej" is always std::to_string(MaxPoints). That is only right while every reader refuses at MaxPoints. ReadPointFileText is going to take maxPoints and maxBytes, and ParsePointText is going to pass a maxPoints down to ParseTsplib and ParseCsvPoints. Once that happens, a refusal at some other limit would print a number the user cannot act on. So I want each overload to take an int32_t limit and print that instead. The size_t overload forwards it to the string_view one.

In the header, limit defaults to MaxPoints. That keeps the existing callers and the existing text unchanged, for example the TSPLIB header test that expects "(najwyżej 10000)". I'd rather add a parameter than make each caller build its own message, so the wording stays in one place. ReadPointFileText then passes maxPoints both into the "ponad N" count and as the limit. A test should cover a non-default limit showing up in the message.